Number formatting can only produce two decimals today, and only from text. Callers that hold a double and need another precision, such as zero or four places, have no consistent way to get it. They want the same half-away-from-zero rounding, "." as the point, no grouping, and no "-0" results.

At present FormatTwoDecimals replaces commas with points and parses the leading number. It rounds the absolute value's plain text with RoundDecimalText at 2 places, then adds a minus sign unless the result equals "0.00". That last check is tied to exactly two decimals. To serve other precisions I'll move the body into a general FormatDecimals(double, int) and make FormatTwoDecimals a thin wrapper that calls it with 2. Its observable output should stay the same.

The "0.00" comparison can't generalize, since the zero text differs for each precision ("0", "0.0000"). So I'll treat the result as zero when it contains only '0' and '.' characters. That still suppresses "-0" for small negatives at any precision. I'll clamp decimals to 0–15 so bad input can't ask for absurd widths, and add <algorithm> for std::clamp. The header comment should describe the new function, and a declaration is needed there too. Tests should pin down that 1.005 at 2 gives "1.01", that 0 decimals gives no point, that -0.001 gives "0.00" at 2 decimals, and what happens at the clamp bounds. They should also confirm that the existing FormatTwoDecimals cases are unchanged.